When an expression is too long to fit on the display and the display has scrolled to show its end, a double click on it should still accept the whole expression and close the picker. Today this path has no coverage, so a regression could slip through unnoticed.

The test builds a very long expression through the keypad, types "+3", checks that `digit_counter()` reads 1201, and confirms that the layout holds up. Then it simply calls `cancel()`. So it never checks the main thing a user does with a scrolled display, which is double-clicking to hand the expression back. A scrolled label is where things are likely to go wrong. The click position maps to shifted content, and the label's geometry differs from the short case. Whether the double-click handler still fires there probably needs a look in the display code.

In place of cancelling, I'll fetch the label with `widget_of(*display_block())`. I'll double-click it at the horizontal centre and 20 pixels above its bottom edge, which places the click inside the visible text of a tall, scrolled label. Then I'll call `settle()`. The test should pin down two things: the dialog closes, and `stored()` equals the full string, "1" followed by 1199 nines and "+3". That proves the whole expression comes back, not just the part that was visible.